The NUT server can report how many clients are logged in to a UPS, but not who they are. It should answer LIST CLIENT for a UPS with the address of each client logged in to it, as NUT tools expect.

Today logins are kept as a per-address count array, TLoginCounts. LOGIN increments it and EndSession decrements it, so NUMLOGINS works, but there is nothing to list. I will replace it with a table of (address, peer) pairs, one per logged-in session. NUMLOGINS becomes a count over that table, so the count and the list cannot disagree, as they could with a separate list beside the counts. The session gets a Peer string, recorded at LOGIN as "unknown" when empty. EndSession erases one matching entry, so two sessions from the same host drop one at a time, and a second close removes nothing. The LIST handler must also accept CLIENT as a kind.

The server still needs a look: it probably has to fill Peer from the accepted socket when the connection starts. In the end-to-end test, a client logged in over loopback should be listed as 127.0.0.1. The test should check that Ask's matching accepts the expected reply text as written. The unit test should pin the exact BEGIN/END framing, both peers, an empty list for another UPS, and the list after a logout.